The result collection for the report shares one large mutable run state with the benchmark starter and sequencer. It reads run counters, start stamps and DirectX facts from that state, and it writes the resolution's score total back into it. It also restores the main window's position after each game exit, which has nothing to do with results. Because every part can change every field, it is hard to tell who owns what, and the collection is awkward to test on its own. The collection should own its report state and receive only what it needs, while the report it produces stays the same.

Today `ResultCollection` holds a `bench::RunState&` and works through it. `WriteReportHeader` copies the display stamp, card name, display memory, driver version and sound from that state. `CollectResults` first puts the window back with `placement.SetBounds` from the saved left, top, width and height. It then zeroes `state_.ScoreTotal` when `RunsDone <= 1`, averages with `state_.ScoreTotal / scores_.ScoredRuns` on a resolution's last run, and finishes when `FinishedCount == ChosenCount`. The starter writes the same fields, and it also clears `ReportPath` and `AutoexecRestored`. So the score total lives in the shared state while the scored-run counts live in `ScoreState`. That split ownership is the problem.

I want the collection to keep nothing from the shared state. The facts that hold for the whole benchmark, which are the two stamps, the demo caption, the detail level name and the DirectX strings, go into one plain struct. `WriteReportHeader` copies it into the collection once. The run counters change on every exit, so `CollectResults` and `TakeRunResult` take the progress as a const argument and never write to it. The score total joins the scored-run counts in `ScoreState`. The report path becomes the collection's own member with a read accessor, because the collection is what saves the report. I also need my own flag for whether the current resolution's heading has been written, reset whenever a resolution starts. The old code probably derived this from the shared state; I still have to check what `TakeRunResult` used. I could keep passing a narrower mutable reference, but the score total is computed only here, so owning it is simpler and it removes the last write.

Restoring the window bounds belongs to whoever keeps them, which is now the sequencer. `WindowPlacement` therefore leaves the collection's services. The adapter probes move under `platform`, and `RunState` moves to `core` so that report does not depend on bench. `FinishingSteps::RestoreAutoexec` becomes `void`: the game configuration side keeps a failed restore pending for the next close or benchmark. That makes the `AutoexecRestored` bookkeeping in the shared state unnecessary, but `FinishBenchmark` needs a look so it no longer branches on the result.

There are edge cases I need to handle. A new header must reset everything per benchmark. That means the lines, the report path, `ScoreTotal` and `BenchmarkScoredRuns` all start empty or zero, so a second benchmark never shows the first one's path or totals. A resolution whose last run left no result must still reset the total and the heading flag at the next `RunsDone <= 1`. When `ScoredRuns` is zero no average is written, as before. Because the facts are copied rather than referenced, a caller that changes its own copy later cannot alter a report that is already underway.

The other callers have to change as well. The starter and sequencer must build and pass the facts and the progress, and the test harness's `Collect` now takes the progress and forwards it. Tests should pin down several things. The header uses the passed stamp and DirectX strings. The per-resolution averages are the same over several runs, including one where a run leaves no CSV. The total does not leak between resolutions or between benchmarks. The report path is empty until a save and cleared by the next header. Finishing fires exactly when `FinishedCount` equals `ChosenCount`.